Today a batch run ends at the first picture that cannot be converted, so one broken or missing file in a long list stops the rest. Users want a setting to keep going past failures, convert every good picture, and get at the end a list of each failed picture with its reason. This does not apply to animations, whose frames belong together.

Right now the header gives a batch run one way to deal with a failure: it ends there. BatchResult counts converted, renamed, over-cap and skipped entries, but it has no count for failures. EntryNote tells a handler about over-cap and skipped entries and passes each one's output path. I want a per-target setting with two values, stop (0, the current behaviour) and continue (1), and a `failed` count in BatchResult. The setting is probably read as ON_ERROR from the settings file as a radio group. Animations still stop at the first failure, because a missing frame spoils the whole sequence.

A failed entry also has to reach the note handler, so I add kFailedAndWentOn. For a failure there is no output path worth passing, so the third argument becomes a general `detail`: the output path for the existing notes and the reason for a failure. The command-line handler then needs a case for each note. A test should cover a run with good, broken and missing pictures. It should check the converted and failed counts, that only the good outputs are written, that the report lists the failures in order, and that the next run starts without the earlier run's list.